On a map workbook, class limits the user sets in a page's legend get thrown away. Any Apply in the map options window, even one that only switches the display mode, makes every page take the book's classes again. Limits confirmed through the options window's class-limit button also reach neither the page's text and map nor the book's settings straight away. The map buttons can show a stale zoom or identify state too.

Wanted: a page's own limits survive an Apply unless the class method or count really changed. Confirmed limits show at once and become the book's user-defined classes. The buttons follow mouse-mode and identify choices wherever they are made.

Today MapWorkBook::WriteEveryResult hands the book's record to every MapPage through TakeBookSettings. The page keeps the limits the user confirmed on it only while the user's method is the one chosen. The book's record never holds any limits itself. Suppose a user sets limits in one page's legend and then opens the options just to change the display mode. The Apply runs the record's method over every page, and the hand-made classes are gone. The class-limit button in the option window has its own gap. It edits the front page's record and then only selects the "userdef" button. The page's text and map wait for an Apply, and the book still knows nothing of the limits.

I don't want to make the user's method sticky on the pages. That would stop an intended change of method or count from ever reaching them. Instead the book remembers how classes were formed when the pages last took them: method, count mode and count, in a small ClassForming value it sets in Build and in each WriteEveryResult. If the record's forming is unchanged since then, TakeBookSettings is told to keep each page's own method, count and limits. Any real change still goes out to every page. So TakeBookSettings gains a keepClasses argument, and the existing test call passes false.

When a page's limits are confirmed, whether from its legend through DefineClasses or from the options dialog, UserLimitsSet copies the bounds and decimals into the book's record and sets the user-defined method. It also selects "userdef" in an open option window. It must update handedOut to the new forming. Otherwise the next Apply would look like a method change and push these limits over the other pages' own classes. That is not harmless in content, since they are not the other pages' limits, and it is not what keepClasses promises. The option window needs the page itself rather than only its record, so CurrentMapPage becomes public and ShowNewLimits lets the dialog's result reach the page's text and map at once. Only when no page with a record exists does the dialog fall back to selecting "userdef" itself.

For the buttons, the book registers as a graph-mode listener and removes itself in a new destructor, so it needs that destructor. On a mode change it refreshes the front page's zoom state. MapTool stays the page's own tool. A separate ToolInForce reports identify while the main window's identify flag is set, unless the page zooms. mapToolChoice records the GraphModeChoices value at the time the tool was set, probably so a later main-window choice makes the page's tool lapse. I still need to check how the graph-mode counter is read.

Tests should pin these cases. An Apply with unchanged class settings leaves a page's legend limits in place. A changed count or method replaces them. Confirmed limits set the record's method to user-defined and copy its bounds. An Apply right after that keeps every page's classes.